The CLAP build of the vocal effect never tells the host its latency, so a host cannot compensate for it, and a note sung on the beat comes out late. The amount of lag also depends on the chosen voice: NATURAL lags noticeably more than ROBOT. The host should learn the latency when it activates the plug-in, and the figure should agree with where the sound actually comes out. When the user changes the voice during playback, the host should be asked once to restart the plug-in so it can pick up the new figure.

Today the CLAP binding offers no latency extension. The test host's request_restart does nothing, and its Render never reads a latency. The unit already knows its own latency: it can give it in seconds, probably from VoiceLagFrames and UnitLatencyFrames. For CLAP I convert that with the active rate, round it, and clamp it at zero. CLAP allows the latency to change only while the plug-in is inactive. A voice change reaches the unit from a parameter event on the audio thread, so all I can do there is ask the host for a restart. I could instead report a fixed worst-case latency. That would overcompensate ROBOT and waste the lag difference between voices, so I would rather report the true figure for each voice.

The plug-in records the value the host was last told, in LatencyGet. It starts at UINT32_MAX, meaning the host never asked, and in that case a restart would be pointless. After each process block I compare the recorded value with the current frames. I request a restart only if they differ and a restart is not already pending. A restartRequested flag, exchanged atomically, makes sure one change produces one request, not one per block. Activate clears the flag, so a later change can ask again.

In the test host I count restart requests and read the latency right after activate. The test renders syllables in ROBOT and checks that the reported latency is within one block of the lag measured with EnvelopeLag. It then sends the NATURAL value mid-render and expects exactly one request. Reactivating should report more than ROBOT's latency plus one block, should again match the measured lag, and should not trigger another restart. The LV2 latency port gets a similar test.